The Windows listing tests are still written against the old listing interface from the single platform header: an open call that hands back the first entry together with a listing handle, a find-next call, and a close call. The platform layer has moved to a listing context with per-thread folder readers, split across separate headers. These tests need to follow it so the Windows build compiles again. They should still check that a listed folder yields its dot entries, subfolders by name and file sizes, and that a missing folder fails with the system's own error code.

Today each test includes "platform/platform.h" and calls openFolderListing with a path and a null second argument. That call both opens the folder and fills in the first FindEntry, so the loop is a do-while that records an entry before asking findNextEntry for the next one. Afterwards closeFolderListing takes the raw FolderListing pointer. The missing-folder test also checks that the pointer stays null. None of this matches the interface the scan now uses. There, a ListingContext owns the descriptor budget and a FolderReader does the reading for one folder at a time.

So I'll include the clock, listing and messages headers in place of the old header. Each test builds a context with makeListingContext and a reader with makeFolderReader, and names the folder through a FolderRef. openFolder now reports a FolderOpening value and gives no first entry, so the loop becomes a plain while over readEntry. That matters: a do-while kept as it is would push an empty entry first. Closing goes through closeFolder with the context, reader and folder, plus a false flag. I read that flag as probably meaning "don't keep this descriptor for later", since the test has nothing to come back to; I should confirm that against the declaration.

The missing-folder test loses its null-pointer check, because there is no handle any more. It should pin FolderOpening::Failed and that errorCode is exactly ERROR_PATH_NOT_FOUND, so the Windows code is still passed through unchanged. The first test keeps its cleanup and its expectations on names, attributes and sizes, including the 5000-byte file.